The command-line sync takes its input format from parameter 505, so a file in the other format can't be imported without first editing the configuration. Users who get an XML export (PatientData with PatientID, names, date of birth, SVNR10) want to name the format on the command line, as `sync --format XML --file …`, and have the patient created or matched the same way as in the configured flow.

Today the sync subcommand reads the file given by --file and picks the parser from parameter 505. That is fine for the routine case, but it forces anyone holding a file in the other format to reconfigure first. I want an explicit --format option that wins over 505 whenever it is given. When it is absent, 505 should still decide. I'd rather not guess the format from the file extension or from sniffing the content. The two flows already differ in meaning, and an explicit choice is predictable. I still need to check how the option value is matched, whether case matters and what an unknown value does, and that the existing --yes confirmation still applies.

The test writes a small XML file whose Sync/PatientData block holds PatientID H-9, Xaver/Xenia, 15.03.1980 and SVNR10. It runs sync with --yes and --format XML and expects exit code 0. It also expects two tab-separated ids on stdout, the second positive. Finally it checks that OPX_PAT has PNNAME "Xaver" for the first id. That pins down that the option really switches the parser, whatever 505 currently holds, and that the output shape matches the text path.